While a pattern is open, New and Open are greyed out, so starting another pattern means closing the current one by hand first. New, Open and a recent-files entry should stay usable whenever no alignment is under way. Any unsaved changes should still be offered for saving before the switch.

Right now SetAppState enables MenuFileNew and MenuFileOpen only when the state is AppNoPattern. As soon as a pattern is open, both go dark, and the user has to go through Close before starting anything else. The file commands already close the open pattern first and ask about saving, so there is no reason to lock New and Open. The one state that must still block them is AppAligning, because switching patterns mid-alignment would leave its layers in a half-finished state. I'm therefore changing the condition to state != AppAligning. The new Open Recent submenu, MenuFileRecent, gets the same rule so it behaves like Open.

The Modes test table has to change with it. New, Open and Recent should be enabled in the first two states and disabled in the third. A MainForm test should then check that after New, the items stay enabled, and that an edit marks the title with an asterisk. It should also check that a second New asks the save question, and that answering No gives a blank pattern.